Parsing an HTML document is slow, and most of the time goes into font handling. Every style that sets a font asks the GDI font services for that font's metrics. Each request creates a platform font, measures it and deletes it, even though a page uses only a few distinct fonts. Every length a style converts also asks for the screen's pixels per inch, and without a Screen object that means fetching and releasing a device context each time, which is costly under Wine. Repeated requests should return the same answers without the repeated platform work.

Today `TGdiFontServices::PixelsPerInch` asks Screen on every call. Without a Screen it gets a screen DC, reads LOGPIXELSY and releases the DC. `Metrics` fills a LOGFONTW, creates the font, selects it and reads its metrics, then deletes it, every time. The answers depend only on the inputs and on the display, so repeating the work buys nothing.

For pixels per inch I keep a mutable int that starts at zero and fill it on first use from whichever source applies. I don't expect the resolution to change mid-session in any way the parser could act on, and a per-process value matches how the rest of the engine uses it. For metrics I move the current body into a static `Measure` helper that is left unchanged. `Metrics` then becomes a lookup in a mutable std::map keyed on a tuple of face, height, style and charset. Those four arguments are everything that shapes the LOGFONT, so the key is exact. A map with a tuple key needs no hash function. I bound the map at 4096 entries and simply clear it when full. That is cruder than LRU, but real documents never come near the limit, and the bound only stops a pathological page from growing the cache without end. The members are mutable because the interface methods are const.

Thread safety needs checking. The mutable caches assume the service is used from the UI thread only, and I should confirm that with the callers. Tests should pin down two things. Repeated `Metrics` calls with the same arguments return values identical to a fresh measurement. Calls that differ only in style or charset must not collide in the cache.